Our scripted UI tests can hang for ever. When a scripted step opens a modal dialog and a check inside that dialog fails, or the script simply runs past its deadline while a dialog is up, the dialog's own event loop keeps waiting and nothing ever closes it. The test never reports the failure. It just blocks until something outside kills the run. We want such a test to fail promptly with a useful message, and to say when a dialog was left open. We also want a way to give an individual test a shorter or longer overall deadline.

Today ScriptedUser only gets control through Next(), which WindowLayer calls whenever its queue is empty. Next() checks whether the script has run out or the deadline_ has expired, and if so it fails the test and sends a close event. That covers the main window's wait, but a modal dialog runs its own nested event loop. While that loop is spinning, the layer is not asking for the next step, so an expired deadline or a failed assertion inside the dialog is never acted on and the test hangs. I need something that fires regardless of whose event loop is running. A QTimer does exactly that, because nested loops still dispatch timers.

So I give ScriptedUser a watchdog_ QTimer and start it at 50 ms in Attach(). On each tick it checks ::testing::Test::HasFailure() and deadline_.hasExpired(). If neither holds, it does nothing, so normal dialog interaction is untouched. Otherwise it walks QApplication::activeModalWidget(). A QDialog gets reject(), which ends its exec() cleanly, and anything else gets close(). If the same widget is still the active modal afterwards, it refuses to close, and I break out so the loop does not spin. When the deadline is what triggered this and no failure is recorded yet, I add one that names the dialog's windowTitle(), so the hang turns into a clear message. When a failure already exists I skip that, so as not to pile on noise. The timer is a member of the object, so it calls back into this only while the object is alive.

I also add SetDeadline(int milliseconds), which resets the remaining time from now, so a test can tighten or loosen the default five-second (time-scaled) budget. A test should open a dialog from a step, let the deadline or a failing check occur, and confirm that the run ends with a failure rather than hanging.